When the valid-stream playback test in the malformed-RPS suite fails, the failure message shows only the unexpected playback output. It gives no view of the stream that was played. Failures of this test should print a readable dump of the generated page stream's structure, so a regression can be diagnosed without reproducing it by hand.

Right now RpsMalformed.ValidStreamPlays just compares Play(Generated()) against an empty string. If that breaks, gtest prints the mismatched output and nothing about the generated input. Since Generated() builds the stream for us, a failure leaves us guessing which record or page is wrong. The project probably already has a page-stream dumper in the rps_dump tool. I want to reuse it through its header rather than write a second formatter inside the test.

The dumper takes a stream object, not a std::string. So I copy the generated bytes into a TMemoryStream with WriteBuffer, passing the size as int64_t. Then I attach DumpPageStream(m) as the streamed failure message on the existing EXPECT_EQ. gtest builds that message only when the expectation fails, so the dump costs passing runs nothing. The assertion itself stays the same. The test build target probably needs a dependency on the rps_dump library added, and that still needs a look. Generated() gets called more than once, so it should return the same bytes each time. That also needs checking.